The dialog logic can only ask its view to redraw. It cannot post a command back to itself for later handling, close the dialog, or open the About and Contact boxes. That keeps menu commands and the program's ending out of the testable model. The model needs to request all of these through its view.

Today DialogView has one pure virtual, refresh, which redraws every control from the model. Anything else the dialog does has to reach the window layer some other way, which probably means the model calls into it directly. The menu commands post 1031 and 1043, and the about command posts 0x10. These are handled later in MainDialog::onCommand from the event loop, not inline. Ending the dialog also ends the program, and About and Contact are modal. I add post(commandId), endDialog(result), showAbout and showContact to the interface so the model can ask for these through the same seam it already uses for refresh. A test view can then record or ignore them.

I keep post asynchronous in the documented contract. That way a command runs after the current handler returns, the way a posted message would. Because the methods are pure, every implementer has to change: CountingView in the tests gets empty overrides, and the real view needs actual ones. I also widen refresh's comment to list what it redraws: texts, selections, enabled and visible states, and the title. Tests should check that each menu action requests the right command id and that exit goes through endDialog.